The X11 test helpers can report on a test's own window: its frame, its states, its type. They cannot see anything else on the screen, and they cannot say which process is the running window manager. Some tests need both. One kind of test has to wait for another client's window with a given title to appear, for example a dialog. Another has to reach the window manager's process, for instance to stop or signal it, the way a user's session might lose it. Without that, those scenarios cannot be scripted in the integration tests.

Right now the helpers in this file work on the QWidget they are given, plus the root window and the work area. There is `atomList`, there is `rootWindow`, and there is a `values` helper that reads a property off a window for a given type. Nothing walks the window tree, reads a window's title, or asks the server who owns a window. The keyboard driver is gaining an `act` step that runs arbitrary test code once a condition holds. Those conditions and actions need two new queries: which viewable windows carry a given `_NET_WM_NAME`, and which PID belongs to the window manager.

For the first query I walk down from the root with `xcb_query_tree` and recurse into every viewable child. I keep a window only if `xcb_get_window_attributes` says its `map_state` is `XCB_MAP_STATE_VIEWABLE`. I skip unviewable subtrees entirely, because nothing under them can be on screen. The title is read as a `UTF8_STRING` property of up to 1024 units. Anything that is not format 8 gives an empty string, so untitled windows never match a non-empty name. This uses several round trips per window and is not fast. For a test that polls, that is acceptable, and it is simpler than batching the cookies. Windows can also vanish between the tree query and the attribute query. A null reply just means I skip that window, so nothing breaks.

For the window manager's process, reading `_NET_WM_PID` would trust whatever the manager chose to publish, and it might publish nothing. Instead I take the `_NET_SUPPORTING_WM_CHECK` window from the root and ask the X-Resource extension for that window's client with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. That is the server's own view of the connection. It also means linking against xcb-res, which the build still needs checked. If the check property does not hold exactly one window, or the reply is missing, or no returned id carries the PID mask with a value of length one, I return 0. The header documents 0 as meaning that no window manager runs.

The return types are chosen to fit that. `ViewableWindowsNamed` returns plain `uint32_t` ids, so the header needs no xcb include. `WindowManagerProcess` returns `int64_t`, which leaves room for the 0 sentinel without tying the interface to `pid_t`.

A test should show that a titled window the test maps turns up in `ViewableWindowsNamed` once it is shown and drops out once it is hidden. It should also show that `WindowManagerProcess` gives a non-zero PID under a running manager, and that the process really goes away when a test acts on that PID.